Heads whose coverage area is stored as exactly 0.001 are treated as having an area, both in the per-head limit line and in the list of heads under their minimum density. They then show a required density and a computed actual density, and they can be flagged as under density. Such an area should count as no area. The pressure and density checks should apply their 0.001 margin consistently, so the limit lists and the head line agree with the stored single-precision values.

Today `headLimitLine` decides `hasArea` by comparing `f(area)` against the double literal 0.001. The density list uses the same `area > 0.001` guard, and the pressure list compares `f(pressure)` against `f(minPressure) - 0.001`. `f` probably narrows to single precision and hands back a double. If so, the threshold is still a double. A stored 0.001 narrowed to float is slightly above the double 0.001, so it passes the `> 0.001` test and the head counts as having area. The fix is to do the whole comparison in single precision: cast with `float(...)` and compare against `0.001f`. Then 0.001 equals the threshold and fails the strict `>`. The quotient `flow / area` and the density margin also become float arithmetic. I keep the pressure check consistent with this, even though its problem is only rounding at the margin. I add a short comment so nobody "cleans up" the `f` literal back to double.

`headLimitLine` must use the same float test as the density list. Otherwise a head could appear in one report and not the other. The `required` and `actual` values in that line stay doubles and are only gated by `hasArea`. Any other callers of `f` with double thresholds still need a look. A test should store an area of exactly 0.001 and check that the head line shows zero required and actual density, and that the head is not in the density list. It should also check that an area slightly above 0.001 still counts. For pressure, it should check a pressure exactly 0.001 below the minimum.